Today a folder build with a password (--encrypt PASSWORD) can only use the traditional ZIP encryption, and the password can only be typed on the command line, where it shows in process lists. I want AES-256 (AE-2) as the default, with AES-192, AES-128 or zipcrypto selectable through --encrypt-method, and a warning when zipcrypto is chosen. The password should also be readable from the first line of a file (--password-file) or from an environment variable (--password-env), both for builds and for --test and --inspect. Passwords the stub cannot take should be rejected with a clear error.

Right now BuildOptions carries two unrelated password slots: passwordGiven plus testPassword for --test and --inspect, and encrypt plus password for a build. Both are filled straight from the command line, and encrypting always means the traditional cipher. The folder packer is growing an aesStrength field and AE-2 support, so the options must say which method to use and where the password comes from.

I'll replace those slots with a PasswordSource (None, Text, File, Environment), the option that supplied it and its raw value, plus one resolved password shared by builds and tests. parseCommandLine stays a pure function of the arguments. A separate resolvePassword reads the file or the environment variable afterwards and throws BuildError with exit status 1 when the file can't be read, the variable isn't set or the password is empty. Reading the file inside the parser would tie parser tests to the file system. Keeping the option name lets error messages quote whichever of --encrypt, --password, --password-file or --password-env was used. aesStrength defaults to 3, and 0 means zipcrypto. encryptMethodGiven is probably there so --encrypt-method without any password can be refused.

A password from a file is its first line. That means cutting at the first line feed, dropping a leading UTF-8 byte order mark and removing trailing carriage returns, so files saved on Windows behave. A password used for encryption must be printable ASCII and at most MAX_PASSWORD_CHARS (254) characters. The stub reads the typed password in the ANSI code page, where only ASCII has the same bytes everywhere, and its field holds no more. encryptionPasswordProblem returns the reason or an empty string. --test and --inspect get only the emptiness check, since an existing archive may have been made elsewhere. encryptionWarning returns text only for zipcrypto. The help text and the existing Info-ZIP extraction tests, which now have to ask for zipcrypto, change along with this.

Tests should pin down passwordFromFileStart with a BOM, CRLF, a missing line end and an empty first line. encryptionPasswordProblem needs cases at 254 and 255 characters, with a control character and with a non-ASCII byte. Also worth covering: the error for an unset variable, an empty warning for each AES strength, and a non-empty one for zipcrypto.